Today the verifier only checks that a results file matches its roster. A notary cannot also confirm that the record's code they noted when it was shown on stage matches the record, or that the roster matches the fingerprint published before the event. The verifier should accept both values on the command line, as `--code` and `--roster-sha256`, and check them. It should also report with its own exit code when the files agree but the event is unfinished or was set aside.

Right now `verifyEvent` takes a results path, an optional roster path and a pool builder. The command line accepts one or two file arguments and rejects a first argument that starts with "--" except `--fingerprint`. Two more optional inputs would make that positional signature clumsy. So I'm adding an `Options` struct that holds the roster path, the noted code and the published roster SHA-256, plus an overload that takes it. The existing overload stays for current callers and can probably forward to the new one. `main` then parses `--code` and `--roster-sha256` anywhere before or between the file arguments, and falls back to the usage text on an unknown flag.

People will type hex that they copied by hand, so a shared `normalizedHex` drops blanks and lowercases the input. It returns empty when there are fewer than `minimum` hex digits, which lets the caller tell "not given" apart from "garbled". Exit code 3 is new and needs documenting. Tests should cover spaced or upper-case input, too-short input, a mismatched code or fingerprint, and the unfinished-event case.